Scripts can only be debugged today by adding print lines. I want to attach a debugger to the interpreter that can stop at breakpoints, step line by line, step back, show variables, and tell whether the paused line belongs to the main program or to an event subroutine (and which event). When no debugger is attached, or one is attached but not asking for anything, runs must stay as fast as they are now. If the debugger stops or resets the run, or moves the current line while paused, execution must respect that.

The run loop is a threaded dispatch over loaded lines. It only looks up, for events, limits and sleeping, after a countdown. The stretch is `kLinesBetweenLooks` lines, or 1 under `noSleep`. `RunEvent` finds the event's head, sets `startLine`, and for a mouse event swaps in the event's position around `RunLoop` before restoring the last arrived position. Nothing in that path notices a particular line. Nothing records which event is running or how many times the loop has started. An outside tool has no place to hook in.

The main constraint is cost. A per-line check against a breakpoint set would put a branch in the hottest path for every run. I'd rather let breakpoints be lines of a Break shape that the program loader emits, which probably still needs a look. They are met through the ordinary dispatch as `op_Break`, and nothing else pays. Untraced, that op stores `currentLine`, syncs `countdown_`, and calls `AtBreakpoint`, then jumps to `op_Call` so the line's handler still runs. Single stepping uses the existing look-up instead. While tracing, `LookUpFromLines` forces the stretch to 1, so `lookUp` is reached before every line and can call `AtLine`. `op_Break` then skips its own call, because the debugger has already seen that line.

After either callback the debugger may have pumped events, reset the script or stopped the run. So I compare `resets_` against the loop's saved value and check `s.stop`, and return if either changed. Otherwise I reload `count` from `countdown_`. Turning tracing on from inside the callback sets the countdown to 1, and that value has to take effect. Stepping back can move `currentLine`, so I need a `resume` label that re-derives `pc` from the run state, returns if the line is past `last`, and re-runs `CheckKinds()` before passing over. At a breakpoint, if `lineOf(pc)` no longer matches the current line, I jump there instead of calling the stale handler.

`AtLine` should fire only for lines that will actually run. It skips a line being passed over in skip mode unless that line ends the skip. It also skips the empty line past the end: the condition is `currentLine < last`, while `resume` only bails when the line is greater than `last`.

For context, `RunEvent` records the running event and its head for the duration of `RunLoop` and clears them afterwards. The mouse swap stays as it is, restructured so the clearing happens on both paths. `RunLoop` bumps a loop serial so the debugger can tell apart the runs of the main program and of each event subroutine. `StartRun` tells the debugger after `program_.Load` so it can map its breakpoints onto the new lines. The header needs the attach and trace members and const accessors for program, for-stack and return-stack. `VariableStore` gains change recording for stepping back and a listing for display. `TraceEveryLine` must settle the current stretch before shortening it, so the line limit accounting stays right.

Tests should pin down several things:
- An untraced breakpoint reports its line once and the line still executes.
- Tracing reports exactly the executed lines, not ones skipped and not the line past the end.
- A reset or stop from either callback returns cleanly.
- Moving the line while paused resumes at the new line.
- The running event and its head are visible inside an event subroutine and gone after it, and the mouse position is restored as before.
- The loop serial advances once per loop start.
- Runs without a debugger keep the normal stretch between look-ups.